Beginning a transaction on a SQLite-backed database takes SQLite's write lock at once. A user who opens a form inside a transaction and starts typing blocks every other connection until commit. Separately, every write, every transaction change and every newly opened recordset first forces all open recordsets to read to their end, which is slow on large tables. I want transactions to take the lock only when something is actually written, so other connections' commits stay visible until then. Open recordsets should stay usable without being read in full. Computed columns in queries should also get sensible types.

Today `BeginLevel` runs `BEGIN IMMEDIATE` or a `SAVEPOINT dao_trans_N` as soon as the workspace begins a level. `CommitLevel` and `RollbackLevel` always issue their SQL. Before each of these, and before `Execute` and `OpenRecordset`, `Quiesce` drains every registered recordset so the connection holds no old read snapshot. The trouble is that `BEGIN IMMEDIATE` takes the write lock up front, and the lock is held for as long as the user's transaction is open. The draining is the price of reading lazily from one live statement: a pending statement pins a snapshot, so the cost grows with the size of every open result.

I want to split the workspace's logical level from what SQLite has really begun. I'll track `level_`, the level the workspace asked for, and `begun_`, how many levels exist on the connection. `BeginLevel` only records the level. The one exception is an outer level that is already begun and one below the new level: then the savepoint costs no new lock, so it is opened at once. A `BeginPending` routine brings `begun_` up to `level_`: `BEGIN IMMEDIATE` if nothing is begun, then one savepoint per missing level. Commit only issues `COMMIT` or `RELEASE` when that level was really begun. Rollback of a level never begun just lowers `level_` and returns, because nothing was written.

The hard part is catching the first write wherever it happens: `Execute`, but also recordset edits and anything else that writes through a raw `sqlite3*`. So I'll keep a registry from connection to `SqliteDatabase`. The constructor inserts into it and `Close` removes from it. A static `BeforeWrite(sqlite3*)` lets any writer start the pending levels. The registry is heap-allocated and never freed, because databases owned by other statics may close after a function-local static would have been destroyed. `TakeWriteLock` exposes the same step through the database interface. Which call sites invoke `BeforeWrite` probably sits with `WriteScope` and the recordset edit paths, and that needs a look.

Dropping `Quiesce` means recordsets must notice changes themselves. They move to a keyset that reads in pages, so they need a cheap way to ask whether the data may have moved. `Stamp` combines `PRAGMA data_version`, which changes with other connections' commits but not with this connection's own writes, with a local `generation_` shifted left by 32. `Touch` bumps `generation_` on `Execute` and on a real rollback, because a rollback changes the data without any commit. For tables, `FindSource` now selects `_rowid_` as `__dao_rowid`, so Find-based reads keep the hidden key column the keyset relies on.

While I'm changing how `OpenRecordset` translates SQL, I'll switch from `Translate` to `TranslateEx` and fill `spec.Kinds` from `ExpressionKinds::Of`. `GuessTypes` can then type date, text and boolean expressions from the Jet text instead of guessing from the first row, and number expressions too unless the first value is a whole number. The first-row guess stays as the fallback when the kind is unknown. In `Execute`, when the translation names an insert target table, a `jet::NamedColumns` helper is constructed over it before the statement runs. Its exact role is unclear to me and needs a look.

Tests should pin down these points. Inside `BeginTrans` with no write, a second connection can still write, and reads see its commit. The first write takes the lock, and a competing writer waits and then fails. Committing or rolling back an untouched transaction issues no SQL and leaves no error. Nested levels opened before any write become savepoints in the right order once a write happens, and roll back independently. An open recordset stays usable across an `Execute`. A date expression column reports a date type even when its first value is null.